The main window of the periodic table is hard to use from the keyboard and with a screen reader. Pressing F10 does nothing, whereas in ordinary Windows programs it moves to the menu bar. When the menu bar is reached by tapping Alt, the highlighted title often cannot be seen. Enter does not press a focused element button. A screen reader reads the bare symbol, so "In" or "As" comes out spelt or as a word.

Wanted: F10 behaves like an Alt tap, the highlighted menu title is clearly visible, Enter presses the focused element button, and each element is announced by its name and symbol.

At present buildElementButtons creates plain QPushButtons, one for each element plus the placeholder buttons, and gives each element button a caption, object name, tooltip and geometry. The accessible name falls back to the caption, which is the chemical symbol, so a screen reader speaks the symbol alone. Enter does not work on them either, because QPushButton only responds to Enter when it is default or auto-default. The form builder probably has the same gap. buildMenu takes the style of the menu bar as it is, and MainForm leaves F10 to QMainWindow, which does nothing with it.

F10 is the simple part. Qt's QMenuBar enters keyboard mode only when it sees a lone tap of Alt, which it watches for through an event filter on the window. So I will override keyPressEvent on MainForm. On a bare F10 with no modifiers it sends an Alt press and then an Alt release to the window with sendEvent, accepts the event, and returns. The modifier check matters: Shift+F10 means the context menu and must keep reaching the base class. I could reach into QMenuBar's private keyboard state or call setActiveAction, but setActiveAction opens the menu rather than only highlighting the title. Replaying the tap gives exactly the behaviour of a real Alt tap.

The visibility issue comes from the native style. It marks a menu bar item only while its menu is open, so in keyboard mode State_Selected is set but nothing is drawn. I will wrap the style in a QProxyStyle. In drawControl, when the element is CE_MenuBarItem, the item is selected and the menu bar has focus, I will add State_Sunken so the title is drawn as if open. Focus is the right test, because in keyboard mode the bar holds the focus, while mouse hover leaves it unfocused and keeps the normal look. The proxy gets a fresh instance from QStyleFactory using the application style's name. Passing the application style itself would let the proxy take ownership of it. I make the proxy a child of the bar so it is deleted with it, and I apply it to the bar only, so nothing else changes.

For Enter I will use FormButton everywhere, element buttons and placeholders too. FormButton is a QPushButton subclass from the form builder that clicks on Return or Enter when the only modifier is at most the keypad one. Making the buttons auto-default would also draw the default frame on every focused button, which is wrong for the look. The focusOrder vector holds QPushButton pointers, and FormButton converts to that without trouble.

For the screen reader, the accessible name becomes the tooltip, which is the element's name. The description is built from the symbol by a small helper. The caption can end in a star, meaning all isotopes are radioactive. The helper drops the star and says that fact in German, "alle Isotope radioaktiv", to match the UI language, because a reader would otherwise read the star as a character. Placeholders keep their tooltip and need no name change.

Tests should check four things. A real F10 makes the menu bar's active action the first title while no popup opens. After that, arrows plus Enter open a menu and run a command. Enter on a focused element button does what a click does. The accessible name and description of a starred and an unstarred element, read through QAccessible, match what is expected.